The X11 test harness can only start the game with its output going to "output.txt", and only by a path with a folder. I want tests to also run the game as if a pager or launcher had stopped reading its output, so every write fails, and to start programs found on the PATH.

Today RunningGame opens "output.txt" in the test's folder as the child's stdout and points stderr at it. It spawns the program by the exact name given, so a bare name is not looked up on the PATH. To exercise the case where the reader of the game's output has gone, I'm adding an output choice to the constructor. It defaults to the file, so existing callers stay unchanged. The other choice is a closed pipe. The class comment should say that Output() is then empty and that a program named without a folder is found on the PATH. Switching to posix_spawnp covers the PATH part.

For the pipe, I create it with O_CLOEXEC and close the read end before spawning. The write end is dup2'd onto stdout and stderr follows it as before. The parent closes its write end after the spawn so that only the game keeps the pipe open. If pipe creation fails, the constructor returns before any spawn is tried, and I still need to check how HasEnded and the destructor treat that never-started state. Tests should probably pin down that the game, which ignores SIGPIPE, keeps running and still ends cleanly when writes fail.